Sweeping the session store costs too much. Each sweep visits every slot of every non-empty shard, even when only a few sessions have lapsed or none have, so the cost grows with table size rather than with the work to be done. A sweep should finish quickly when little has lapsed, and should still remove exactly the lapsed sessions and nothing else. Callers that pass their own times (mostly tests) must keep working correctly even when those times arrive out of order. Clock wrap-around and the timeout boundary must behave exactly as they do today.

Today `Sweep(now)` locks each shard with sessions and walks `shard.slots` from index 0 to the end. It erases each occupied record that `Lapsed` reports, and looks at the same index again because a later record may have moved into the hole. Every sweep therefore reads the whole table. Each shard already keeps its sessions in a doubly linked order of use, with `oldest` and `newest` ends, which `LinkNewest` maintains on every touch and create. If that order were also the order of `last_use` times, a sweep could erase from `oldest` until it met the first live session and then stop.

That is not guaranteed at present. The no-argument `Touch` and `Create` read `Now()` before the shard lock is taken and pass the result through. Two threads can read the clock in one order and take the lock in the other, which leaves a newer link holding an older time. The overloads that take a `Ticks` let the caller pick any time, and the tests do. To close the first gap, the clock has to be read under the shard lock. I plan to route both public forms through private `TouchAt` and `CreateAt`, which take a pointer to a given time, or null to mean "read the clock here". In `Touch` the read comes after the probe has found the record. In `Create` it comes after the free slot has been found.

Given times cannot be forbidden without losing the tests, so each shard gets an `in_time_order` flag. Before a session becomes newest, I compare the new time with the current newest's `last_use`. I use a signed 32-bit difference, so the comparison still holds when the clock wraps. If the new time is earlier, the flag is cleared. An empty shard has no order to break, so the flag is set again when `Erase` brings `count` to zero and in `Clear`. Sweep takes the short walk from `oldest` while the flag holds and falls back to the full-table scan otherwise. A sorted structure, or a per-record minimum kept separately, would cost more on every touch for the sake of the rare caller-supplied times.

Edge cases need checking. Touching a session that is already newest compares it with itself, which is harmless. A touch of a lapsed-but-unswept record returns before any time is noted, so it cannot disturb the flag. The short walk depends on `Erase` keeping `shard.oldest` correct after its backward shift, since the loop erases `shard.oldest` again and again. I believe it does, because `Erase` is already used by the full scan and by lapses, but I still need to confirm it. Erases that happen outside sweep, such as lapses over capacity, only remove links and keep the order sorted. The shrink-when-a-third-full step after the walk stays as it is.

The header also needs updating. The public overloads become inline wrappers, and the new private members get a comment explaining why the clock is read under the lock. Nothing outside the store needs to change.

A test should create a few thousand sessions on the real clock, so the short walk is actually used. It should then touch every second one at a given later time that stays in order, and check that a sweep 5500 ticks past that time removes exactly the untouched half. The touched half must still answer `Touch`. Finally it should pin the boundary with a 10000 timeout: a sweep 9999 ticks after the last use removes nothing, and one at 10000 removes the rest and empties the store.